The line view's JSON output, both the normal per-station listing and the error form, is assembled by hand-concatenating strings and quoting each value one at a time. It also carries its own copy of the per-failure `step`/`kind`/`units` serialization, which the report command has as well. This is fragile: a missed comma, brace or quote gives malformed output, and escaping and number formatting can drift between commands. I want the line view to emit the same fields, with the same null and rounding behaviour, produced the same way as the report and audit outputs.

Today `stationJson`, `head`, `lineJson` and `lineErrorJson` all return `std::string` fragments glued together with literal braces, commas and `jsonString` calls. `head` returns an unterminated object, and each caller appends more fields and the closing brace itself. `yieldOf` returns either `jsonNumber(ratio, 4)` or the literal text `null` when `units` is zero. The per-station failure array is rebuilt inline with `std::to_string(f.units)`, while the report file has its own near-identical `failuresJson`. So the three outputs share a quoting helper but nothing structural. The open-object convention in `head` is exactly the kind of thing that breaks silently.

The shared header is moving from the old string-quoting helper to a structured JSON value plus a text sanitiser, and the report and audit writers are being converted to match. I'll do the same here rather than keep a string path alive for one file. `head` becomes a function that returns a complete object. Callers add `day_start`, `stations` and `totals`, or `error`, to it and hand the result to the shared line writer, so no caller closes braces by hand. `yieldOf` returns a null value or the ratio rounded to 4 places as a number, mirroring `jsonRatio` in the report code. For failures I'll call the report file's `failuresJson`, which is leaving its anonymous namespace, instead of keeping a second copy. I still need to check that its declaration is reachable from here, probably through `report_output.h`.

Edge cases. When `units` is 0, `yield` must still come out as `null`, both per station and in `totals`. Rounded doubles may print differently from the old fixed-precision text; a whole ratio such as 1 may no longer show trailing zeros. Consumers comparing text need to know that. Key order matters for anyone diffing output, so I need to confirm that the JSON type keeps insertion order rather than sorting keys. Otherwise `station` may no longer come first. Station names, units and job strings can hold invalid UTF-8, which `jsonString` escaped byte by byte. The new path has to handle those bytes without throwing, and I should check that the line writer runs strings through the sanitiser.

Tests should pin the exact output for a view with two stations: one with failures and one with zero units, giving a null yield. They should also check that totals sum correctly and that yield is rounded to 4 places. Further tests should cover an error line carrying `store`, `now` and `error`, a station name with quotes and control characters, and one with a stray invalid byte, confirming that the output still parses as JSON.